When a batch job meets a file that is not a docx at all, such as a PDF, an HTML page or an empty file, the batch runner works out what the file is on its own. It also passes an empty name for documents read from standard input. This means the batch records can disagree with the library and the command line. Batch should report exactly what the library reports: the same "not a docx" message, the same stdin naming, and the detected file type as a field in the record's error.

Right now run_job passes "" as the source name for standard input, and the comment says such a document has no name. When the status is BRINDLECUT_ERROR_ZIP or the bytes are empty, it runs its own sniff over the bytes. If that finds a kind, it returns NotADocx with describe(*kind) and never takes the error part, offset or message from the library. The library now does this detection itself and exposes brindlecut_result_detected_type. Its tests show a PDF, an empty file and an HTML file coming back as not_a_docx with "pdf", "empty" and "html", so keeping a second sniffer in batch only risks disagreement.

My plan is to drop sniff and include detected_type.h. I will always read error_part and error_offset, then read the detected type, store it in head.error_detected_type and map it through describe_detected_type. The status already comes from the library, so the kind stays static_cast<ErrorKind>(status). The message is the described text when it is non-empty, and otherwise brindlecut_result_message. For stdin I will pass nullptr, because the C API now names unnamed bytes "stdin", as the program does. Its test treats nullptr and "" the same, but nullptr states the intent.

The record writer has to emit "detected_type" inside "error", and only when it is non-empty. Tests should cover a PDF and an empty file in batch: each should give not_a_docx, the described message and detected_type. A plain text file should still give zip with no detected_type key. A stdin document should be named as the program names it.